Several Python-exposed system helpers are still stubbed out: calling GetLinkFile, CreateLink, CreateInternetShortcut, GetMyComputerName, GetPathDisplayName or GetLongPathName from script code hits the not-built placeholder instead of doing real work. Scripts need to resolve and create shell shortcuts, create internet shortcuts, and query display names and long path forms. These entries should be backed by working implementations with the same argument signatures.

The binding table maps each script-visible name to a C++ handler and a list of argument converters. Right now the six shortcut- and path-related entries point at NotBuilt, so the names exist but fail when called. Their argument shapes are already declared: ArgUnicode for GetLinkFile, GetPathDisplayName and GetLongPathName, three ArgUnicode for CreateLink, two for CreateInternetShortcut, and none for GetMyComputerName. I keep those shapes unchanged and only swap NotBuilt for handlers named after each entry, the way GetArgvW, GetUserName and GetAvailableDiskSpaceMB already work. The handlers probably belong in a system/shell_links.h module alongside file_operations and autoplay, so this file only gains an include, not the COM and shell logic itself.

Elsewhere, the header has to declare functions whose signatures match what the F macro expects for those converter lists, and the build has to compile the new source. The handlers should raise through the existing windows_error path when a shell call fails, rather than returning a silent empty value. Tests should confirm that CreateLink followed by GetLinkFile round-trips the target, that GetLongPathName expands a short 8.3 path, that GetMyComputerName returns a non-empty string, and that bad paths raise errors instead of crashing.